Dialogs today have to remember to localise their "$" texts and centre themselves in their own OnInitDialog, and reading a password or recovery response from a control leaves stray copies of the text in memory. Every dialog should come up translated and centred without extra work. A secret should be readable from a control so that no leftover buffer still holds it.

Right now the base dialog procedure only stores the object and m_hWnd on WM_INITDIALOG and then calls OnInitDialog. So each dialog has to call Localise and CenterWindow itself. I'll have the base do both before OnInitDialog. Localising first lets OnInitDialog overwrite any text it sets itself. Centring is skipped when the window has WS_CHILD, because child pages, such as property-sheet pages, must not move. In the same procedure, handled messages always go through DWLP_MSGRESULT, which is wrong for the WM_CTLCOLOR* range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Those need their result returned directly, so colouring brushes probably don't take effect today.

For secrets, ItemText builds a u16string that may be copied or reallocated, and it leaves no way to wipe the old contents. The new SecretItemText zeroes and clears *out first. It reads into a vector, reserves maxChars + 1 in *out so that assign does not reallocate, and zeroes the vector. The caller still has to zero *out after use, and callers currently using ItemText for passwords need to switch over. Tests should check that a dialog is localised before OnInitDialog, that a child dialog is not centred, and that a WM_CTLCOLORSTATIC brush comes back as the return value.